Pasting RTF into the rich-text editor needs to work at the cursor: the pasted text should keep its formatting and land inside the existing text, not replace the whole document. The user should also be told exactly what the editor could not keep. Messages listing three or more unsupported items should read naturally, as in "2 pictures, a table and hidden text".

Today the loader reads a whole RTF into a fresh document with LoadRtf. The Summary message joins every unsupported item with " and ", so a list of three comes out clumsy. The reader's notes sit in a std::map keyed by TQxNote, so they are reported in enum order, not in the order the reader met them. For paste I want InsertRtf, which takes a QTextCursor and lays the converted paragraphs in at its position. I am changing the notes to a vector of pairs so the counts stay in first-met order. Summary becomes a comma-separated list with " and " before the last item.

The tests I am adding pin this down. The existing Summary test gains a third item and expects the commas. A new paste test inserts "bold", then a picture, then a paragraph break and "second" into "Before after" at position 7. It expects "Before bold\nsecond after", Unsupported equal to just "a picture", and bold weight at position 7. That checks that the split paragraph rejoins the tail of the original text and that character formats survive.